Interpreter shutdown and fork() can hang in the Python extension. If a callback is placing an order and waiting for the gateway's reply when Python exits, exit waits for that reply. If an exit hook or a late destructor on the exiting thread places an order, that thread never gets back into Python and the process hangs. A child made by fork() can inherit the gate's lock held by a thread it does not have, or wait at exit for visits that will never end. Exit should never wait on the gateway, and forked children should be independent.

Today the gate is a mutex-guarded count of visitors plus a closed flag. `InterpreterVisit` admits a listener thread before it runs a callback and leaves when the callback ends. `GilRelease` saves the thread state when it is built. When it is destroyed it admits the thread again, restores the state and leaves. The atexit hook `close_gate` sets `closed`, releases the interpreter lock and waits on `idle` until the count is zero. Any thread refused after that point is parked forever.

That arrangement causes three hangs. First, a callback that places an order runs a `GilRelease` inside its visit, and the visit stays counted for the whole wait on the gateway. So `close_gate` waits for the gateway's reply, however long that takes. Second, the thread that ran `close_gate` goes on to run the other exit hooks and the last destructors. If one of them places an order, `~GilRelease` calls `admit()`, which sees `closed` and parks the very thread that is finalizing the interpreter. Third, fork(): the gate mutex may be held by another thread at the moment of the fork. The count also includes visits of threads the child does not have, so in the child either the lock or `close_gate` blocks forever.

For the first hang, I track per thread how many visits it has counted, in a thread_local that `admit` and `leave` adjust under the mutex. `GilRelease`'s constructor moves out of line. If the thread has a counted visit, it leaves before saving the thread state and remembers that it stepped out. The destructor then admits again and keeps that count, because the visit's own destructor ends it. Outside a visit nothing changes: admit, restore, leave, as before. A stepped-out thread that comes back after the gate closes is parked, which is right, since it is not the finalizing thread. I could instead exempt any thread already in a visit from parking, but that would let a listener re-enter an interpreter that is being torn down.

For the second hang, `close_gate` records its own thread id. `admit` takes a flag that lets that thread through even when closed, and only `~GilRelease` passes it. `InterpreterVisit` keeps the strict refusal, so no new callbacks start during finalization.

For fork, I register pthread_atfork handlers once per process through a function-local static in `register_interpreter_exit_hook`. The module's initialisation can run more than once, so the static stops repeat registrations, and a registration failure becomes an ImportError. The prepare and parent handlers lock and unlock the gate mutex. The child handler sets `visitors` to the forking thread's own counted visits and then unlocks. A fork from inside a callback therefore keeps exactly that one visit, which still ends normally. The header comment for `GilRelease` and `register_interpreter_exit_hook` needs updating. The log sink needs the same locking around fork, and the connector has to behave as disconnected in the child. Those changes live elsewhere.

Tests should pin down several things. Exit should return promptly while a callback waits on a gateway reply. An atexit hook or destructor on the exiting thread that releases and retakes the lock should come back rather than park. A child forked while another thread is inside a callback should be able to exit without hanging. A `GilRelease` outside any visit should leave the count unchanged.